The Lutem and Probhat fixed-layout tables each spell out the same ten rules that map keys 1 to 9 and 0 to Bengali digits. This duplication can drift apart. The digit mapping should be defined once and shared by both tables, with behaviour unchanged.

Right now LutemFixedTable and ProbhatTable each call RuleTableBuilder::Keys with the same ten pairs, '1' through '9' and then '0', mapped to U+09E7 through U+09EF and U+09E6. Both lists are written in the same order, so the rules come out the same today. But if one table's list is edited, the other won't get the edit. I'll add a small builder method that calls Keys with exactly those pairs in that order, and the two tables will call it instead. I'm putting it on RuleTableBuilder instead of using a free constant list. The builder already has similar per-layout helpers such as Reph, and returning *this keeps it chainable with Add.

The order matters. Rules are probably tried in sequence, so I keep 1 to 9 and then 0, and the header comment will say so. Other layout tables may carry the same list. They probably need a look too. A test should check that each digit key in layouts using the helper still produces its Bengali digit, with 0 giving U+09E6.